The slot machine is still drawn into one emulated screen window that paints every control itself at a chosen scale. The game should instead open as an ordinary desktop window: a real title bar, minimise and close buttons, a menu bar, native child widgets for each control, and a scale picked to fit the desktop. The shared test scene and its pixel helpers must work against that real window, so the reel and colour tests keep checking what a player actually sees, however the desktop scales it.

Right now the test scene builds a QtScreenWindow from the screen, the pictures and a scale passed to its constructor. That window knows each control only as a rectangle, so reelPixel asks it for controlRect of a reel picture, works out a y from the strip twips as a double, and multiplies both coordinates by window.scale() to find a pixel in the grabbed image. All of this assumes one surface that paints everything and a scale the test picks.

The toolkit is moving to a display that gives each form its own desktop window, with a widget for each control. The screen window is going away, so the scene has to hold that display, built from the same screen and pictures, and reach the machine's window through it. There is no scale to pass in any more. The scale now comes from the desktop, and the window can be grabbed at whatever device pixel ratio it has. So I am dropping the constructor argument, and callers that built a scene at a scale will need a look.

For pixel lookups I want something that stays true however the window is scaled. I take the control's widget, map a point inside it into the window with mapTo, and multiply by devicePixelRatioF, because grab returns an image in device pixels. Multiplying by a stored scale factor, as the old code suggests, would be wrong as soon as the ratio differs from whatever the test assumed. I am putting this in devicePoint so other tests can sample any control the same way. The small window() and widget() accessors spare tests from going through the display each time. shot() and reelPixel become const, since they only read.

For edge cases, the reel widgets sit far above the window at most stops, with a negative top, because the whole strip is one tall widget. Mapping through the widget handles that offset for me, where the old code did it by hand with rect.top(). The y is now an integer division of twips by kTwipsPerPixel rather than a double that was truncated later, so a strip offset that is not a whole number of pixels rounds a little differently. Sampling at cell centres, as the tests do, keeps that harmless. The x is the middle of the widget, width() / 2, which replaces the rectangle's centre. A point that maps outside the grabbed image gives an invalid colour, so tests must only sample visible cells, which the reel window cases already do. The stale comment about screen colours also goes, and the explanation of reelPixel moves onto reelPixel itself.

The tests that use the scene should pin down that the machine is a real top-level window. It should be visible and titled "RuftaSlot", with minimise and close buttons but no maximise, and a fixed size. Its client area, menu titles and the geometry of each control's widget, Command3 nested inside Picture3 and a reel at stop 0, should match the form's twips. The reel window cases should still read the right symbol colours through the new pixel mapping. The benchmark and anything else that included the screen window header will need updating to match.